The SQLite ODBC connection string is written out by hand in several places: this statement test fixture, another test file's own local helper, and through a separate local-db helper. Copies can drift apart. All of them should share one definition, so tests and the application open SQLite databases the same way.

Right now this fixture's SetUp builds the "DRIVER=SQLite3 ODBC Driver;Database=%1;LongNames=0;…" string inline and fills in the path with dataPath("work.db3"). Another test file defines the same string in an anonymous-namespace SqliteConnectionString helper. The application and the activity-log test go through LocalDbConnectionString instead. If a driver option changes in one place, the test databases and the real local db would quietly be opened with different settings.

I'll put one SqliteConnectionString(file) in foundation/startup.h. Every site will include it: this fixture, the test that loses its private copy, and the callers of LocalDbConnectionString. Whether LocalDbConnectionString itself goes away, and whether its options matched exactly, still needs checking. The work.db3 fixture should open exactly as it does today, so the existing ASSERT_TRUE on open stays as the check. No new test is needed unless the options turn out to differ.